Scaling a trace to a given amplitude is slow on long traces. It works out the extremes and checks for overflow one sample at a time in floating point. It should run faster and give exactly the same results. That includes the same scale factor and the same rounding. A value out of range must still raise the "Overflow" error (code 6) and leave the samples unchanged.

Today scaleToAmplitude does three things per sample. It subtracts zeroLine in double and branches twice to track lo and hi. It then rounds s * g with Dsp::roundToWhole and compares it against the int32 bounds. A second loop rounds again and casts. This per-sample double work and branching is what makes it slow. Subtracting a constant in double never reverses the order of two samples, so the extremes of the deviations are simply the smallest and largest sample minus zeroLine. I can therefore find the integer minimum and maximum with plain selects, which the compiler can vectorize, and subtract once from each. Folding the result in with std::min and std::max against the 30000 and -30000 starting values keeps those values as they were. An empty span leaves them untouched, so I guard on samples.empty() before reading samples[0]. I keep the check pass separate from the write pass, because the error must fire before any sample changes.

The check and the conversion move to Dsp::roundsToInt32 and Dsp::roundToInt32, the same helpers filterLanes and the gain code use. I still need to confirm that they round exactly like roundToWhole. They must accept the inclusive bounds -2147483648 and 2147483647, and they must reject NaN, which the old comparisons did. Tests should cover the following:
- a fractional zeroLine;
- values that round exactly onto each bound, and values just past them;
- halfway cases;
- an empty span;
- an overflow case that throws and leaves the input unchanged.